The first tab of the home screen still shows only a grey store icon with the text "Buying, selling and stock are coming soon." Users cannot reach purchases, sales or returns from the home screen, even though that part of the app is now being built. The placeholder should give way to a real purchase and sales dashboard, so that the first page of the home stack is where people start trading work.

Today HomeScreen builds its QStackedWidget m_pages with three pages. The first comes from a file-local dashboardPlaceholder() helper in an anonymous namespace. That helper makes a widget named "DezaReraPlaceholder" holding a store pixmap from HomeIcons and a muted BodyLarge label. The other two pages are ZedodiHomeScreen and DreviScreen. The trade module now has real screens: transaction lists, a returns screen with a details sheet, and a return entry screen. Those screens need an entry point, and the natural one is the dashboard widget in trade/ui/purchase_sales_dashboard.h. I am constructing it directly as the first page and deleting the helper and its anonymous namespace, since nothing else uses them.

The page order has to stay the same. The tab-to-index mapping probably relies on the dashboard being index 0, so I am only swapping the first widget and leaving the next two addWidget calls alone. HomeIcons and AppTheme may now be unused in this file, so their includes need a check; I'll check whether anything else in the file still uses them before dropping them. Any test that looks up "DezaReraPlaceholder" by object name will break and needs updating. A test should pin down that the first page of "HomePages" is a PurchaseSalesDashboard and that the stack still holds three pages in the same order.